The main window ignores MIDI messages coming in from the device, so you cannot see which input element a received message belongs to. We want an optional mode, switchable from the menu, where the window follows incoming messages. Its menu text must follow the chosen language like every other menu.

Today BuildMenu looks up each fixed entry with menuEntry by object name. CaptionMenus walks the rows table and sets each action's text through trText, using the key "main." plus the object name. Nothing there deals with live MIDI input. The follow feature needs its own menu part, probably checkable or built at runtime. I'd rather build and caption it in separate helpers than force it into the static rows table. So BuildMenu calls a builder after the fixed entries are in place. CaptionMenus calls a matching caption step after the loop, so a language switch also relabels the follow entries. If I skip that step, they keep their old-language text.

Elsewhere, the monitor window needs a short-message callback. It must be wired up in setMonitorWindow and cleared when the monitor is replaced. The element hint also gains a follow line. Tests should check two things: the follow entries exist once BuildMenu has run, and their captions change when CaptionMenus runs with another language code.